Expanding a design-name pattern copies the pattern into the output one character at a time, even though most of it is plain text and only a few "{k}", "{N}" or "{i}" markers change. Catalogue building should stay cheap, so expansion should be faster while every expanded name stays exactly the same.

Today expandInto walks every position of the pattern. At each one it checks whether a three-character "{c}" marker starts there, and otherwise appends that single character to `out`. For names that are mostly literal this means one append per character. I want to jump from one '{' to the next with `pattern.find`, append the whole literal run since `from` in one call, write the number for a recognised marker, move `from` past the closing brace, and append the tail after the loop. I keep the existing to_chars digit path as it is.

The edge cases are where a run-based loop could drift from the old output. An unrecognised "{x}" has to stay literal. A '{' too close to the end has no room for a marker. In "{{k}" the first brace fails the check and the next search, starting one past it, finds the real marker. "{k}{N}" must expand to both numbers with nothing between them. A test should compare these cases, plus patterns with no braces and markers at the start and end, against the expected strings.